When several files convert at once, each file's progress (name, size, percent, start time, failure flag, parsed encoder output, notes) lives in the shared global options. It is swapped in and out every time another encoder produces output. This is fragile. Any code that reads those global fields at the wrong moment sees another file's state, and leftovers from one file can leak into the next. Each running file should own its progress state outright, and the batch should read it from there. Batch and file elapsed times should also not jump when the wall clock changes.

Today each job keeps a TFileFields struct, a mirror of thirteen fields in Options. Enter(index) swaps the previously current job's fields back out of Options and swaps the new job's fields in. Everything then works on Options: StartFile resets the fields one by one, FinishJob reads CurrentFileFailed and CurrentFile, and TakeFileNotes drains Options.FileNotes. The prompter also tags kept errors with Options.CurrentFile, and the output parser writes progress into Options. So "which file is this" depends on whichever job was last entered.

That design is the root problem. The swap list has to match the field list exactly, and a field added to one but not the other silently stays shared. Code like StopRunningJobs loops over jobs but calls TakeFileNotes() and reads Options.CurrentFile without entering each job first. So it probably files notes and stopped names under the wrong file. I want one struct per job, TFileProgress, which is the real home of the state. Parsing gets a reference to that job's record instead of the globals. ParseEncoderOutput will take the progress record as an extra argument, and its signature and its other callers still need a look.

I considered keeping the swap and fixing the stop loop by calling Enter per job. That only patches one symptom and keeps the duplication. Passing the job explicitly is simpler and makes every use site say which file it means. Enter shrinks to setting current_ and Options.FinishedSize from OthersDone. ShowRunningFiles reads job.Progress for every busy job and OthersDone for every busy job but the entered one, so the special case for current_ goes away. TakeFileNotes, RemoveEncoderPartial, DeleteConvertedSource and FileStartFailed all take or index the job. DeleteConvertedSource loses its const because it appends notes to the job's own record.

The prompter needs the current file for messages raised during parsing. I'll add a CurrentFile() on the driver that returns the entered job's file, or an empty static string before any job has run. TJobPrompter holds a reference to the driver and asks it at message time. That stays right because Enter runs before ParseEncoderOutput in OnData. The header also gains FileProgress(index) so tests and the host can inspect a job's state.

StartFile now assigns a fresh TFileProgress before filling name, size and start time. Nothing from the previous file, such as pending output, reported sizes or failure, can carry over, which was exactly the risk with the field-by-field reset. The Options fields that were cleared at batch start, FileNotes and CurrentFileSize, no longer need clearing there. Whether those members can leave TOptions entirely is worth checking elsewhere. I'll also switch BatchStartTime and FileStartTime to MonotonicNow(), so estimates and elapsed time don't jump if the clock changes mid-batch. The elapsed computation in FinishJob must use the same clock.

Tests should pin down several things. Two concurrent jobs keep independent percent and name. Notes and errors attach to the file that produced them. Stopping a batch records every running file's name in StoppedFiles and files each job's notes under its own file. A file started after a failed one begins with the failed flag clear and no notes. CurrentFile() is empty before the first job. OthersDone excludes the entered job and sums the busy others.